The fuzz harness checks that every byte of the decoder's output can be read, but it does so by updating a volatile local on every byte. That forces a memory access per byte and slows each run. The check should still read every output byte so sanitizers see bad memory, at less cost per input.

Today, after the size guard that aborts when out.length exceeds 20480, LLVMFuzzerTestOneInput XORs each output byte into a volatile local. Volatile stops the compiler from dropping the loop, but it also forces a load and a store of that local on every iteration, up to 20480 times per input. The harness only needs every byte of out.data read once, so a sanitizer flags memory that is out of bounds or never written. Pinning each step of the fold to memory adds nothing to that.

My plan is to fold the bytes into an ordinary uint8_t, wrapping the sum with a cast, and write the result once to a namespace-scope volatile g_sink. Because that store depends on every byte, the compiler still has to read them all, and it can keep the running value in a register. Dropping volatile with nothing observable at the end would let the loop be removed, so the single volatile store is what keeps the byte reads in place. Sum or XOR makes no difference here. A later fuzz run should confirm that inputs still pass and that sanitizer reports on decoder output still appear.